Reusing a cached original measures the file again every time it is fetched, even when nothing about it has changed, which slows every export that reuses one. Reuse should trust the length already recorded for an unchanged file and still reject anything dubious.

Today `fetchOrReuse` hands back a full `MediaProbe` with each original, and `fitsVideo` checks audio, no picture, at most 43200 seconds and closeness to the video's length against a fresh probe. Callers only need the length, so I am shrinking `Fetched` to the original plus a `duration` "as last measured". Then the index can store that length with the file's size and modification time, and a match on both lets reuse skip the probe. I am checking the timestamp with `lstat` at nanosecond precision rather than with `QFileInfo`, so symlinks and non-regular files give nothing and never match.

`fitsVideo` becomes `fits`, taking the duration and flags directly, and it now also rejects a zero duration, since a stored length of 0 must not pass as valid. I am exposing a static `modified` so tests can record the same date the index writes. Tests should pin down that reuse happens when the stamp matches and re-measures when it does not. Other callers that read `probe` from `Fetched` still need updating.